In the table window, pressing Return on the focused display button does nothing; only Space or the mouse lists the rows, so keyboard users get stuck. Copying the listing should also paste cleanly into a spreadsheet or word processor: besides the plain text, it should carry a real table, with the title in one cell spanning all seven columns, the seven headings as header cells, and one cell per value on every row.

Every button in the windows comes from makeButton, which places a WrappingButton and returns it. A QPushButton on its own answers Space and the mouse. It answers Enter or Return only when it is a default or auto-default button in a dialog, and the table window is probably not a dialog, so Return on "Command1" does nothing. I want to fix this once in makeButton, so every window's buttons take Enter and Return as a click. Patching each window's key handling would miss buttons. The same rule must not reach text boxes, where Return should still press nothing.

For the copy, the listing probably puts only plain text on the clipboard today. I want the clipboard data to carry both text and HTML. The text must stay exactly what printedText gives. The HTML has one row per printed line. The title goes in a single cell with colspan="7", the headings go in seven header cells, and each data line gets seven plain cells with the numbers formatted as printed. That way a paste into a spreadsheet lands one value per cell.

The test uses the crank-rocker lengths 150, 220, 250, 300 and lists 90 to 100 every 10, which gives the title, the headings and two data rows. After Return on the focused Command1 it waits with QTRY_COMPARE for four printed lines, because listing may not finish at once. It then pins the clipboard text to printedText and the HTML counts to 4 rows, 7 header cells and 14 plain cells; the title's cell has its colspan, so it is not counted among the plain cells. Finally it checks the exact title, heading and 90-degree rows.